The test helpers in `vemora::test` describe a painted text with a struct named `TextBox`: a box in millimetres plus the string drawn in it. That name reads like a text-box widget or a product type. It probably invites a clash or confusion with another `TextBox` once both are visible in the same test code. The helper should get a name that says what it is, a text paired with its rectangle. Every test that reads painted graphs or page texts should compile and behave exactly as before.

Today the shared test header declares `TextBox` with a `QRectF box` and a `QString text`. Several places use it. `PaintedGraph::texts` holds them. `ExpectTextsApart` takes two vectors of them and checks their distances against `gap`. `PageTextBoxes` builds them from recorded `PageText`s, and the graph test's local `textBoxes` builds them from a `Drawing`. In this file, the private `KeepingEngine::Kept` stores them as it intercepts painting, and `ReadPaintedGraph` maps each one's box through `toMm` into the graph. The struct is plain data and nothing in its behaviour is wrong. Only its name is the trouble: it is generic enough that it probably collides with, or could be mistaken for, another `TextBox` somewhere in the project.

I am renaming the type to `TextRect` and leaving its fields and every function alone. Other routes the code suggests are a nested namespace or a `using` alias, but those would keep the ambiguous name alive at every use site. The functions `PageTextBoxes` and `textBoxes` still describe what they return, boxes of text, so I keep their names. That limits the change to type spellings and leaves callers' function calls untouched.

Nothing else has to change beyond the spots that spell the type: the declarations in the header, `Kept::texts`, the loop in `ReadPaintedGraph`, the signature and loop of `ExpectTextsApart`, the return type and vector in `PageTextBoxes`, and the graph test's `textBoxes`. I still need to search the project for any other file that names `TextBox` in this namespace, since a missed one will fail to build. No new test is needed. The existing overlap and layout tests passing unchanged is the check that the rename alters no behaviour.